Long-lived sheets such as the recording options sheet and the trim editor open on their own, outside the modal presenter. That lets them jump ahead of an alert that is already showing, and nothing guarantees they are answered when their window closes. The presenter itself handles only one modal at a time, so a sheet that went through it would block its own folder or file picker. Sheets should wait their turn behind earlier modals. Once open, they should stay open while later panels and alerts go over them, and every sheet should be answered exactly once, as cancelled if it goes with its window.

Today `ModalPresenter` keeps a queue of requests and one `m_current` dialog. `showNext` builds the next dialog and connects `finished` and `destroyed` to `finishCurrent`. It installs an event filter and gives the dialog window modality when it had a parent. Nothing else opens until that dialog is answered. That works for alerts. A sheet, though, spawns its own panels through the same presenter, so routing it there would deadlock the panels behind it. That is why `RecordingOptionsMenu` and `TrimEditorPresenter` call `open()` directly, which lets them bypass the line entirely.

My plan is a second entry point, `presentSheet`, that shares the queue. A request carries a sheet flag, so the sheet waits for its turn like anything else. When its turn comes it does not become `m_current`. It moves into a list of open sheets with its completion, and the line is free again for whatever follows. A sheet is not watched by the event filter, since it holds no line. Finishing a sheet looks it up by dialog pointer, erases it and calls the completion. If the sheet was destroyed rather than finished, the completion gets a null dialog and Rejected. Because the entry is erased first, a destroyed signal after finished does nothing, so the answer comes once. `finishCurrent` and `finishSheet` can share a common completion step, and `finishCurrent` now also clears `m_current` itself. The destructor must also tear down open sheets: disconnect them, then delete from the latest back, because an earlier sheet may own a later one.

The callers change too. The options menu and the trim presenter make their sheet inside the factory and guard with `QPointer` in case they die while waiting. They track a waiting flag so they don't queue twice. They emit their "shown" signal from the presenter's `presented` signal instead of right after `open()`. The trim presenter must clear its request if the window goes before the sheet was ever made.

The test should pin four things. A sheet queued behind an open alert is not built until the alert is accepted. It then shows window-modal and leaves `currentDialog()` null. A plain `present` afterwards opens at once over it and answers first. Finally, a sheet whose window is destroyed answers "null 0" exactly once.